Once a user starts a sign-in from the welcome panel, a "LOGINWAITING" wait box covers the screen and stays until the service answers or the wait times out. A slow service leaves the user stuck with no way out. The wait box should offer a Cancel button, and Escape should close it too. Cancelling should drop the request, take down the box and HUD, and give the panel back. A reply that arrives afterwards should do nothing: no session, no alert, no change of screen. Once the reply is being acted on, cancelling should no longer be possible.

Today the welcome controller's login calls MessageBox::BeginBlockWait with only a text and LoginMode::kWaitTimeout. The box that comes up is a plain ProgressHUD, and the only ways it closes are EndBlockWait and the timeout. LoginMode keeps pendingLogin_ and ignores replies whose requestCode does not match, so the old-reply machinery is already there. There is simply no user action that clears the pending request or the box.

My plan is to give BeginBlockWait an optional cancel callback rather than build a separate cancellable dialog. When the callback is set, the box carries a Cancel button, and the HUD answers Escape by cancelling if the box is still cancellable. The welcome controller passes a closure holding a weak reference to itself. That closure asks LoginMode to abandon the login: it zeroes pendingLogin_ and cancels the in-flight sign-in. If that works, it clears loginWaitTag_ and refreshes the panel's button state. A silent login should refuse to be abandoned. There is also a race. Once loginReply has matched the request and begins publishing the session, the cancel option has to be withdrawn, or the user could cancel halfway through storing data. So loginReply withdraws cancel on the current wait box just after clearing pendingLogin_, and only for non-silent logins. The same mechanism probably serves sync's BlockWaitBox, the register form and the quote editor's submit, so their BeginBlockWait overrides and callers need checking.

The edge cases are these. Escape with no box open has to return false and not swallow the key. Cancelling must hide the HUD. If the controller is gone, the closure still drops the request but leaves the controller alone. A stalled reply that lands after cancel has to fall into the "older attempt" branch and show nothing.

The test should stall "login" on the service, sign in, and check that the LOGINWAITING box is up and the request was sent. It runs twice, closing the box by the Cancel control and then by Escape. After that it expects zero boxes and no HUD. It waits past the stall and expects the panel still at root, no alert, and loginType None. It then checks that Escape with nothing open returns false, and that a normal sign-in still works afterwards. Once that sign-in has gone through, cancelCurrent should return false, because the work is past the point of no return.